Reading a coded file's bytes today has no limit: a small file can uncompress into a huge text, or into millions of empty lines, and the loader will try to hold all of it. Every load, including the student-load benchmark, should take an explicit bound on text size and line count, so loads fail early instead of exhausting memory.

Right now this benchmark's student-load loop calls CData_tvkCoding::LoadFromBytes with just the file's bytes and length, and the container uncompresses whatever the stream holds. I am changing LoadFromBytes so that it also takes an SBound, with the maximum text size and the maximum line count. Load stops as soon as either one is passed, or as soon as the text expands more than kMaxExpansion times the stored bytes consumed. That means this call site no longer compiles as it stands. I could hand it a loose bound made up on the spot. I would rather pass kRecordReadLimits.m_bound from store/CodedFile.h, which is what the fuzz helper and the maker tools use, so the benchmark measures the same limits real record reads run under.

The fixture is a normal student record, so it should fit well inside the record limits. If it ever trips the bound, the load fails, and the benchmark would end up timing a failure. One thing a test should check is that a real record loads under kRecordReadLimits and produces the same lines it did before. Another is that a stream which grows past the text bound or the line bound comes back as kTooLarge with an empty list.